The test for how the address list shares out its width assumes that, at the window's opening size, there is too little room for the date column, so the date ends in an ellipsis. Whether that is true depends on the font. With some fonts every column fits, and the test fails even though the list behaves correctly. The test also never checks what is actually painted in a date cell: the start of the date and an ellipsis, kept inside the cell. It should pass with any font, and it should verify the order in which columns give way as the room shrinks.

At the opening size the test now requires addresses and types to show whole and `whole(1)` to be false. It also requires `textElideMode()` to be `Qt::ElideRight`, and the columns to fill the viewport exactly. After that it widens the window, and then drags each column's right-hand divider 20 pixels to the left, expecting only that column to shrink by 20. Two of these steps depend on the font. The first assumes the date does not fit at the opening size. The drag assumes every column is at least 20 pixels wider than the header's `minimumSectionSize()`, which also varies with the font. Also, `whole` only compares widths against font metrics. It does not show what the user reads after the delegate or style elides the text.

I want a check of what is really painted. Grabbing a pixmap and comparing pixels is fragile. Calling `elidedText` myself would only repeat the assumption I am trying to test. A better way is a `QPaintDevice` whose paint engine records each `drawTextItem`: the text, where its baseline starts once the painter's combined transform is applied, and its width. The device takes its size, depth and DPI from the list's viewport, so the text is laid out as it is on screen. I render the viewport into it and assign each recorded text to a row when the row's `visualRect` for the column contains the text's start point. A cell may be drawn in more than one piece, so I sort the pieces by x and join them, keeping the left end of the first piece and the right end of the last.

The opening check then becomes conditional. Addresses and types must show whole and the columns must fill the width. The dates must either match exactly, or, when `whole(1)` is false, be a non-empty start of the date followed by U+2026. In both cases the drawn text must lie within the cell's left and right edges. The window cannot be made narrower than its opening size, so to force a shortage I resize the list itself, giving its viewport an exact amount of room, and confirm the viewport width. I work out each column's need as the larger of `sectionSizeHint` and the widest cell plus the margins. With room for the address, the type and halfway between `least` and the date's need, the date alone must give way and be drawn cut. With only the type, `least` and halfway between `least` and the address's need left, the date must sit at exactly `least`, the addresses give way and the types still show whole.

There are a few edge cases. The halfway points only make sense if `least` is clearly below both needs, so I check that `least + 2 < qMin(address, date)` and report the numbers if it fails. The date check uses `QVERIFY2` inside a lambda, and a failure there only returns from the lambda, so after each call I test `QTest::currentTestFailed()` and return. The drag moves by `qMin(20, (width - least) / 2)` and requires at least 2, so a narrow column never hits its minimum and the expected widths stay exact. The heading lookup moves up so that both the needs and the drag can use it.

The heading test for the change-log list has the same font dependency. It needs a case where the widest heading's column is dragged to about half its text width, so an ellipsis is guaranteed rather than depending on the font. That test lives in another file and changes alongside this one.

The test should establish the following. Types never give way. The date gives way first and is drawn as its start plus an ellipsis inside its cell. The date stops shrinking at the least section width before the addresses start to shrink. The columns fill the viewport at every size the list is given. A drag on a divider changes only that column, by exactly the distance dragged.